The test that cancels an upload to a file is timing-dependent. It clicks Cancel after a fixed 30 ms delay, so depending on speed the click can come before the upload starts or after it ends. The test should reliably press Cancel while the upload is in progress, and it should fail if that never happens.

ACancelledUploadLeavesNoFileAndTheWindowUsable currently schedules a single shot at 30 ms that clicks btnCancelUpload, then calls UploadObjectsToFile. Nothing ties that moment to the upload. If the panel is not yet visible, the click probably does nothing. If the objects are read quickly, the upload may already be finished. In both cases the test can pass without exercising cancellation, or it can fail at random. The condition that matters is that pnlUpload is showing, because that is when reading is underway and Cancel is meaningful.

Rather than tuning the delay, I'll poll with a repeating QTimer on a 1 ms interval. It clicks Cancel only once pnlUpload is visible and then stops itself. This presumably relies on UploadObjectsToFile running an event loop while it works. Afterwards the test asserts the timer is no longer active, so a run where Cancel was never pressed fails explicitly instead of passing quietly. The existing checks still apply: no cancelled.tob, Busy() false, and btnGetObjects enabled.